A movie can be opened so that its frame carries the picture in the left half and an alpha mask in the right half. Decoding such a movie into a graphic that has an alpha channel and is half the movie's width should give the left half's colours and take alpha from the right half's red. No test covers this today, on either the texture path or the software path. I want a test that pins down this behaviour against the reference frames, so that a regression in how the two halves are combined is caught. Without it, a break would only show up as wrong transparency in games.

The movie-to-graphic suite is parameterised over the rendering paths. It already checks full-frame decoding into a graphic, and it checks that freeing the graphic ends its movie and its decode thread. Nothing exercises the mode where `OpenMovie` receives a non-zero first argument, which I am passing as a pointer to an `int32_t` of 1 for alpha-beside-picture. That mode differs from the normal one in two ways. The destination is only `kFixtureWidth / 2` wide, and its alpha byte comes from a different place in the frame. A bug in either would go unnoticed by the existing tests.

For the test, I create the graphic from `FillGraphicCreateParams` with `CREATE_ALPHA` set, sized half the fixture width by the full height. I open `tiny.ogv` in half-width mode and hook `MovieFrameToGraphic` as the frame callback, passing the graphic handle. I advance the decoder to frame 4, call `UpdateMovieFrame`, and then read every pixel of the graphic. I compare against `OracleRgbFrame(4)` rather than hard-coded values, so the expectation follows the fixture. The oracle rows keep the full `kFixtureWidth` stride. The picture sample for (x, y) is at column x, and the alpha sample is at column x plus half the width, using only its red byte. Each pixel has to be read through whichever storage the path uses: `Texel` on the tile texture when `hasTextures` is set, otherwise a copy from `softView.pixels` using the base pitch. I need the graphic loading and movie handle headers for these calls.

The colours come through a YUV-to-RGB conversion, so exact equality is wrong. I track the worst absolute difference over alpha, red, green and blue, and hold it to `kRgbTolerance`. The failure message names the parameter, so it is clear which path broke. The movie handle is deleted at the end so it does not outlive the test.

In the Theora surface tests alongside, the oracle planes become selectable by column range, and the surface read-back takes a width. A helper rewrites the identification header to narrow the picture and recomputes the Ogg page checksum. Those tests can then check partial-width pictures at the surface level, while this test covers the combined result in a graphic.